Typing in the editor is slower than it should be, and much of the cost is the scroll bars rather than the text. Almost every key moves or resizes a bar's slider. Each time, the whole bar is drawn again, and drawing the slider's translucent outline costs more than drawing the text for the key.

A slider change should cost about as much as the pixels that actually change. What the window shows after every change of range, page step or position must still match a full repaint of the bar, including when the slider reaches either end and the arrows change.

Today the editor's bars use the picture-keeping style. It draws the groove from a cached pixmap and hands the moving parts (the slider and the arrows) to `QProxyStyle::drawComplexControl` in a single call. The base `QScrollBar::sliderChange` schedules a repaint of the whole bar on every range or value change, so each key pays for two things. First, a full repaint of the bar. Second, the style's outline of the slider, which is drawn as translucent lines as long as the slider. Once such a line is 96 pixels or longer, the painter splits it across worker threads one pixel at a time, and that overhead is what makes the slider so expensive.

I can't change the painter's threshold, but I can keep every line it sees short. In the style, I'll draw the moving parts in strips across the bar, each clipped to at most 90 pixels with `Qt::IntersectClip` under a save and restore. The strips must not overlap, because the outline is translucent and any pixel drawn twice would come out darker than a single draw gives. So I'll collect the spans of the sub-line arrow, slider and add-line arrow from `subControlRect`, widen each by a pixel on either side, clamp them to the bar, sort them, and carry a running end so that overlapping spans are drawn only once. Strips outside those spans are skipped, since the moving parts draw nothing there.

The second half is not repainting the whole bar. I'll give the host its own `QScrollBar` subclass that remembers what a change can alter: the slider rectangle, whether the value is at the minimum or the maximum, and whether the range is empty. In `sliderChange`, an orientation change, a first comparison, or a flip of any of those flags falls back to the base behaviour, because the arrows' look probably depends on them. If only the slider rectangle moved, only its ends change, since the slider looks the same all along its length. I'll mark the region between each end's old and new place, widened by 3 pixels for the end's own drawing, clip it to the widget, and update just that region.

The style also needs to know which part of a host bar the current paint covers, so it can skip strips that would be clipped away anyway. `paintEvent` records the event's rectangle while painting and resets it to the whole bar afterwards. The recorded rectangle starts out null, so the lookup falls back to the bar's rectangle for a host that hasn't painted yet and for any ordinary bar. A resize or a change event (style, palette, enabled state and so on) clears the remembered look, which forces the next slider change into a full repaint. `paintEvent` also refreshes that look, so the comparison starts again from whatever was last drawn.

The host has to install these bars itself. The editor widget will call a small factory for both orientations, which also applies the picture-keeping style, instead of applying that style to the default bars. The existing settings, such as tracking, the opaque paint attribute and the disconnected range signal, still apply, because they run on whatever bars are installed.

The test that matters compares what the window actually shows, read from the backing store, with a fresh grab of the bar after each step. The steps should make the slider grow, shrink and move by small and large amounts, reach both ends, and pass through an empty range, in both orientations. That catches any pixel the narrowed updates miss, as well as any strip drawn twice. The existing test that a bar drawn from its picture matches a plain bar should keep passing with the strip drawing.